The engine still describes its document tree in gumbo's vocabulary. It uses gumbo's tag enum, its vector type, its node-type and quirks constants, and a helper header named after gumbo. Our own tree builder and tag table now do the parsing, so this is misleading. It also keeps gumbo.h as a dependency of code that has nothing to do with that library. I want the document, table-walking, style and tree-building code to use project-owned names for tags, node kinds, child lists and quirks modes. Parsing, table reading, row order and style collection must behave exactly as they do today.

This file finds tables and style elements in a parsed tree, walks live and finished tables row by row, and collects style sheets. Today every tag test is written as isHtmlElement(node, GUMBO_TAG_…). Every child list is a GumboVector. Text nodes are recognised by GUMBO_NODE_TEXT and GUMBO_NODE_WHITESPACE, and the helpers come from gumbo_util_p.h. detail::firstChildElement also takes a GumboTag. None of this calls into gumbo itself. The names are only borrowed to describe nodes that our own tree builder makes. The tree builder already looks tags up through its own knownTag and tag table, and the style code indexes per-tag arrays by tag number. Borrowing the names ties all of them to a header we no longer need them from.

The cause is plain: the node and tag vocabulary was never given a home of its own. So I am moving it into the detail namespace under our names, in a header that replaces gumbo_util_p.h. ElementTag takes the place of GumboTag and PointerVector the place of GumboVector. The kTag… constants cover the HTML tags, and kNodeText and kNodeWhitespace cover node types. QuirksMode with kQuirks, kLimitedQuirks and kNoQuirks replaces the doctype enum, and kTagLast and kTagUnknown mark the ends of the table. In this file the work is mechanical. I swap the include and the constants for table, style, caption, thead, tfoot and tr. firstChildElement's parameter changes, and so do the child-list references in addStyleElement, the contexts cleanup in forEachLiveTable, and visitLiveFootRows.

I could have left gumbo_util_p.h in place and added aliases such as a typedef from GumboTag to the new type. That would shrink the edit, but gumbo.h would still be pulled in everywhere and both names would live side by side indefinitely. A full rename leaves one vocabulary. It also makes any remaining gumbo use fail to compile, which is how I want to find stragglers. The tree builder also needs its two extra tags, search and dialog, numbered just past kTagLast, as they are now past GUMBO_TAG_LAST. The comment there should point at our tag table rather than gumbo.h.

The numbering matters more than the spelling. The style defaults are arrays of size kTagLast + 1, indexed by tag. The tree builder stores the tag as an unsigned and compares it with kTagUnknown. So the new constants must keep the same order and the same unknown and last values, or display defaults and replaced-element flags will quietly shift. The node layout must stay the same too: type, parent, v.element.children, length, data, and childAt. forEachRow's static_cast of children.data[i] relies on data still holding node pointers. The inner text, CSS rules, element style, background rows and tokenizer code all probably need the same sweep. I still need to grep the whole tree for GUMBO_ and Gumbo before I stop.

Some edge cases need care. addStyleElement must go on accepting whitespace-only text nodes, since a style element can hold a sheet split across them. visitLiveFootRows compares firstChildElement(table, caption) with liveCaption to notice a caption that arrives after the rows. It only works if the lookup and the stored value use the same tag constant. The tfoot and thead checks decide row order and restarts in both the live and the behind walks. Quirks detection must keep returning limited quirks for the XHTML 1.0 transitional and frameset identifiers, and for HTML 4.01 ones that carry a system id.

Since behaviour must not move, tests should pin it down. Rows come out as thead, then body rows, then tfoot. A caption placed after rows forces a whole restart. Style text split across text and whitespace children is all applied. Display defaults for block, none and inline-block tags are unchanged. search and dialog still get their own numbers. Each quirks-mode branch gives the same mode as before. The existing table and style tests should pass unchanged.